Cancelling a running statement is tested only when the statement goes through the connection's direct Execute path. Users who run long queries through prepared statements have no guarantee that cancel works there too. They also have no guarantee that the connection stays usable afterward. The cancel test should cover both paths on every backend, with the same expectations for each.

Right now StopsAStatementWhileTheDatabaseWorksOnIt connects once. It starts a worker that signals `started` and then calls `connection->Execute(EndlessStatement())`. It cancels through CancelWhileRunning, checks that the message is non-empty (and mentions "cancel" on Postgres), and finally calls ExpectStillUsable. A prepared statement probably goes through a different driver call, such as a prepare-then-execute round trip, so cancel may behave differently there. Nothing currently exercises that.

I'd rather not add a second test that copies the first. Instead I'll loop over a `prepared` flag inside the existing test. Each pass uses SCOPED_TRACE so a failure names its path. Each pass also gets its own fresh connection, promise and future, so a broken state from one path can't hide or cause a failure in the other. The worker builds `orl::db::PreparedStatement(*connection, EndlessStatement())` and calls Execute on it, which means the test file has to include PreparedStatement.h. ExpectStillUsable moves inside the loop so each path is checked on its own connection. The test must pin down that the prepared path ends with a cancel error and leaves the connection usable, just like the direct path.